The rich tip misbehaves in a few ways. When the user drags or deactivates the owning dialog, the tip stays on screen: a press on the title bar never reaches the tip's relay. Placement only considers the one monitor under the point, so a tip near a monitor boundary is pushed back needlessly. Huge markup can make the window larger than the whole desktop. And the animation timer keeps waking the program even when nothing animates.

Right now the tip keeps to `WorkArea(point)`. That is the available geometry of the screen at the point, or of the primary screen, or a hard-coded 640 by 480 fallback. `LayOutTip` gets that rectangle and has no overall size cap, so markup like a huge `<br=>` or `<hr width=>` yields a window bigger than every monitor combined. I'll replace `WorkArea` with a static `Screens()` that lists each monitor's full and available rectangles, primary first so it can stand for a point on no screen. Layout then uses `VirtualScreen` for a size limit and `PlacementScreen` to keep to the free area only on sides where no monitor lies beyond the pointer's own.

For the owner, the window manager draws its frame, so relaying events can never see the drag. Instead I watch the parent's top-level window with an event filter, kept in a `QPointer` `owner_` so a destroyed owner is harmless. On a move or deactivation the tip hides. `Create` must remove the old filter before reparenting, or a reused tip would hide on a stale window's events. The animation timer should run only while a shown tip has an animated strip, so the host gets a `HasAnimations()` query. I also add `TimerActive(id)` for timers 256 to 260 so tests can check this. Tests should pin down four things: moving the owner hides the tip; activating another window hides it and leaves the timing state hidden; the window and its painted image never exceed the virtual screen while a fitting tip keeps its size; and the timer runs only while an animated tip shows.